The "font" variant of the grid preview test should really prove that a font change on the grid reaches the cards. Today it bumps the grid font's pixel size. The cards set their own text sizes, so that bump likely doesn't reach them and the case checks nothing meaningful.

In the "font" branch of this data-driven test, I currently copy the grid's font, enlarge its pixel size (by 3, or to 15 when the size isn't set in pixels), and apply it with setFont. The cards apparently set their own text sizes, and the only thing they take from the grid's font is the style. A size-only change to the grid font therefore probably never reaches anything the test observes, and the "font" case risks passing without exercising any font propagation at all.

The fix is to change something the cards do inherit. I'll copy the grid font, set it to italic, and apply that. This also removes the awkward branch on pixelSize being positive. I'll add a short comment saying the cards own their sizes and the style comes from the grid's font, so nobody goes back to a size bump. I still need to check that the assertion after the change compares something affected by italics, probably the rendered preview. I also need to confirm the test's starting font isn't already italic, or the case would be a no-op again.